The AlbumData.xml index path and the "seconds since 2001-01-01 UTC" clock are each worked out separately in several places: the album scanner, the scan thread, the library index, the cached album data's rescan check, the missing-photo finder and the URL connection. The copies have already drifted. One index-path builder always adds a slash, while the others add one only when it is missing, and the epoch constant is declared more than once. I want one shared definition of each, so that every component agrees on where the index lives and what "now" means.

Today the scanner's constructor builds `albumXMLPath_` inline: it appends a slash only if the library path is empty or lacks one, then appends "AlbumData.xml". A file-local `secondsSince2001()` subtracts `Roll::kReferenceDateSince1970` from the system clock. `ScanThread` keeps its own `indexPathForLibrary` and `kSecondsFrom1970To2001`. `LibraryIndex::indexPathForLibrary` always appends "/AlbumData.xml". `AlbumData::needsRescan` repeats the slash logic inline. `URLConnection` defines the 978307200 constant a fourth time. None of these are wrong alone, but they are divergent copies of the same facts.

I'll make the scanner own the path rule as a static `AlbumXMLScanner::indexPathForLibrary(std::string_view)`, since it is the component that reads the file. It keeps the "add a slash only if missing" behaviour. The other callers then use it and drop their private copies. For time, a small `loomkit::ReferenceDate` offering `now()`, `toUnixTime` and `fromUnixTime` lives in loomkit, because `URLConnection` is loomkit code and can't depend on fotello's `Roll`. `LibraryIndex` will now produce "lib/AlbumData.xml" for "lib/" instead of a doubled slash. That is harmless, but it is a behaviour change worth knowing about.

The constructor now initialises `albumXMLPath_` from the parameter in the member-initialiser list while `iPhotoLibraryPath_` moves from that same parameter. Members initialise in declaration order, so I still need to check in the header that `albumXMLPath_` is declared before `iPhotoLibraryPath_`. Otherwise it would read a moved-from string.

Tests should pin down the path for inputs with a trailing slash, without one, and empty (which gives "/AlbumData.xml"). They should also check that `toUnixTime(0)` is 978307200 and that `fromUnixTime` is its inverse. Finally, `dateText(100)` should still give "2001-01-01 00:01:40 +0000".